The server has no way to share folders with other devices on the network. The console now offers a "共享" (sharing) settings tab, but requests for shared content still fall through to the ordinary request handling. When a request belongs to a shared folder, the folder-sharing feature should answer it. Both the immediate and the asynchronous response paths need this, and byte counting and outgoing scanning must keep working for those answers.

Right now `respondAtOnce` and `respond` in ClsHttp both end in `answerRequest()`, after the admission checks, the upload scan and the PRG or driver steps. Nothing between those checks and that final call lets folder sharing claim the request. So I'm inserting one check just before `answerRequest` on both paths, and it asks sharing once. `m_sharing` is an optional holding a unique_ptr, so "not asked yet" and "asked, nobody claimed it" are separate states. That matters because `respondAtOnce` may run before `respond`, and it would be wasteful and inconsistent to run `FolderSharing::claim` twice with the host, settings, request, range and temp path. When sharing claims a request but cannot answer at once, `respondAtOnce` has to return nullopt so the awaitable path takes over. It must not fall through to `answerRequest`.

A shared reply must still update `m_responseCode` and `ByteTotal`, since other code probably relies on them. With DataScan set to 1, the outgoing body gets scanned unless the response already carries a filter; an archive scans each file itself as it reads it. The header gains the members and includes FolderSharing.h. Tests should pin down four things: claim happens once across both paths, a deferred answer comes through `respond`, byte totals are recorded, and archives are not scanned twice.